Calling buy_market_order or listen_for_trades with the quantity passed by keyword can crash or read freed memory. This happens when the quantity's __float__ clears the keyword dict: the other bound arguments are borrowed from that dict and get freed before use. The bound arguments must stay alive.

Today bind_arguments fills a plain PyObject* array with borrowed pointers, taken from the args tuple or from the kwds dict through the by-name lookup and bind_leftover_keywords. The tuple is safe because the caller holds it. The dict is different. bind_order_arguments calls quantity_from on values[3], and that can run arbitrary Python through __float__ or __index__. If that code calls kwds.clear(), the str arguments, and values[4] in listen_for_trades, may lose their last reference. They are then handed dangling to create_buy_market_order or create_listen_for_trades. I could copy the dict first, or incref only the keyword-sourced values. Switching the array to Ref and storing Ref::borrow is uniform and cleans up on every error path. That assumes borrow takes a new reference, which I still need to confirm.

The header declarations of bind_arguments and check_str_arguments change to Ref. The three entries declare Ref arrays and call .get() where they pass values on. The leftover-keyword rebinding overwrites a Ref, so the old reference must be released. A test should pass a quantity whose __float__ clears the kwargs dict and check that the call still gets the intact str arguments.